Changing a page's style colours rewrites the file twice: first without the block, then with the new one. If the second write fails, for example on a full disk, the page is left without any style block. A colour swap should write the page once, so a failed write leaves the coloured page exactly as it was.

When gerar_estilos finds an existing block today, it first restores the page by writing the original body with CRLF line endings. It then writes again with the new colours. The test substituir_mantem_linhas_e_grava_duas_vezes locks this in by expecting two recorded writes, com_crlf(original) followed by the final page. The failure test throws on the second write and expects the page to end up as the bare original. The cause is the intermediate write. I will build the replacement text in memory from the current lines and write once. I won't keep two writes and add a rollback, since a rollback is another write that can also fail.

The rename test now expects exactly one write equal to the final page, and the line count must still match. The failure test throws on every write, and the page must stay byte-for-byte the earlier coloured content, with no calls to exibicao. The restore summary with parallel jobs should report pages without a block separately, as "300 restored, 3 without a block". That probably means restore stops writing pages that have no block, which needs a look.